A cursor walking an index can follow a page link that points at page 0, a negative number, or a page number at or past the end of the index. Today such a link is handed straight to the page fetch, where the next page number would probably be taken as a new page and appended, instead of the index being reported as corrupt. Broken links should raise the index-corrupt error for permanent indexes. Re-locating a cursor's current entry should still treat a vanished or freed page as "the entry moved", not as corruption.

FetchPage already checks, once it has the page, that the page is live: not freed, not empty, and of a valid type. Before that, though, it calls Index().GetPage with whatever p it is given. A link to p <= 0, or to p at or past Index().NextPageNumber(), is not a real page, and fetching NextPageNumber() would likely allocate and append a fresh page. That grows the file from a read path and hides the corruption. So I raise FICHA_INDEXCORRUPT with index_name_ up front for those numbers. Temporary indexes number their own pages, so they skip the upper-bound test. Non-positive page numbers are rejected for every index.

CurrentEntry has a different need. It calls FetchPage(at.page) only to check whether the remembered entry still sits where it was. Between operations that page may have been freed, emptied, or dropped past the end of the index. That is a normal "entry moved" case, not corruption, and routing it through the stricter FetchPage would raise errors wrongly. So in CurrentEntry I fetch the page directly with GetPage, and only when at.page < NextPageNumber(). A failed fetch still throws TWalkRestart. A freed page counts as "not same", and the code then falls through to the LowerBound re-search by key. I should check whether temporary indexes can make at.page exceed NextPageNumber() here. If so, the fast path is merely skipped and the key search still finds the entry.

For tests, a new index, BYGRPNC, has no key counts on its inner pages, and the walk suite gains slot 5 to cover it. A test should check that walks agree with a sort there as well. Ideally another test plants a corrupted link and expects the index-corrupt error, not a grown file.